The 1000–20000 rpm range is written out separately in several places: the parser's period window, the test validity checks, the speed bars' maximum and the chart's rpm axis. If it changes in one place, the others drift silently. Define the range once and have everything follow it.

In this file, CountToRpm's accepted window is hard-coded as kShortestPeriodUs = 3000 and kLongestPeriodUs = 60000 µs. Those numbers are only the rpm limits inverted: 60,000,000 µs per minute divided by 20000 gives 3000, and divided by 1000 gives 60000. Meanwhile comm declares kMinRpm/kMaxRpm, a test file has its own kMaxRpm = 20000, and the main window and chart carry 20000.0 doubles. I'm moving the pair into shared player_tables (rotavex::kMinRpm, kMaxRpm) so comm, tests and UI all read one definition. Here I derive both period bounds from them through a kMicrosecondsPerMinute constant. Keeping the literal periods with a comment would leave a second source of truth.

Edge case: integer division. Both divisions are exact, and since counts are 8 µs steps and 3000 and 60000 are both multiples of 8, the boundary periods map exactly to 20000 and 1000 rpm. If someone picks limits that don't divide evenly, this stops holding. Tests should check that CountToRpm returns kMaxRpm at count 375 and kMinRpm at count 7500, and -1 just outside.